Loading the move prototype file goes wrong when the file is cut short partway through its records. A damaged file should be rejected as a whole: loading should report failure, keep the prototype table it already has, and log "charpr.dat: poskodeny subor, nenacitany".

As I understand it, read_charpr reads a u16 record count and a u32 record size from the header, then reads that many records. I still need to check how it handles a short read. My guess is that it copies records straight into the live table and updates g_move_proto_count while it reads. If that is so, a file that ends inside its second record leaves the table half replaced, or partly filled with garbage, and nothing reports the problem. The fix is to read every record into temporary storage first and confirm that each stream read returned the full size. Only then should it replace the table and the count. On any shortfall it returns false and writes the log line.

I could instead compare the file length against count times size before reading. Checking each read does the same job without relying on the stream reporting its length, and it also catches a truncated header.

The test sets up a good table of two entries. It then writes a header that promises 3 records but supplies only one full record plus 10 bytes. It checks that read_charpr returns false, that g_move_proto_count stays at 2, and that the log contains the message.